Invoices made from the journal can print line amounts that do not add up to the printed and stored totals. For example, three 20‑minute lines at 25.00 an hour each print 8.33, yet the invoice says 25.00 without VAT, because the totals are rounded from the unrounded sum. Totals should be the sum of the rounded lines, giving 24.99 / 5.25 / 30.24. Invoices that were already issued must not change their amounts when the database is upgraded or when a payment is recorded. They should be recomputed only when one of their lines is edited.

In the first schema, an invoice header's BEZPVNSUMMA, PVNSUMMA and KOPSUMMA are derived from the unrounded sum of its O_PAVOUT_DT lines. This is probably done by database-side logic that runs when lines are written. With a quantity of one third at 25, each line prints 8.33, but the header holds 25.00, 5.25 and 30.25. The document lists 24.99 of lines under a total of 25.00. The cause is the order of operations: the header rounds the sum, when it should sum the rounded lines. The fix belongs in the schema that the upgrade installs, so that the stored totals, the printed totals and the printed lines all agree.

The tempting shortcut is to recompute every invoice during the upgrade. I won't do that. Issued invoices have been sent and often paid at their old totals, and silently moving 30.25 to 30.24 would make the books disagree with paper the client already has. Recomputing on any header write is also wrong. Recording a payment touches the header, so it would shift the totals of an old invoice for no visible reason. So the rule is this: totals follow the rounded lines only when a line changes. Writes that touch only the header keep the totals it has. That includes a write that tries to set KOPSUMMA to some other value directly, which should not override the derived total either.

An edit to any single line, even a comment-only change such as KOMENTARS, should recompute the whole invoice from its rounded lines. VAT then comes from the rounded net, so 24.99 at 21% gives 5.25, and the total becomes 30.24. Whether the upgraded logic covers inserts, updates and deletes of lines consistently still needs a look. Separately, new invoices made from the journal should store 24.99 / 5.25 / 30.24 from the start, and the printed document should show those same figures.

The upgrade test should build a first-schema database and insert the three lines. Before upgrading, it confirms the old behaviour of 25.00/5.25/30.25. After running upgradeMainDatabase, it sets APMAKS_SUM and tries KOPSUMMA = 1 on the header, then checks that the totals are still 25.00/5.25/30.25. Finally it touches one line's comment and expects 24.99/5.25/30.24. Casting each total to NUMERIC(18,2) and joining them in one string keeps each assertion to a single readable comparison.